The fast path for the finest colour grid only helps when a whole cube has a single nearest colour. Any cube with two or more candidates sends every pixel in it through the full nearest-colour search, even though most of the cube usually belongs to one colour. In images with smooth gradients near palette boundaries, that is a large share of the pixels. I want the table lookup to resolve pixels at a finer level than the cube, so that far fewer pixels fall back to the search. The answers must stay exactly the same as the search gives.

Today `resolvedAt(alpha, rgb)` reads the finest grid's cube and returns `cube.first` only when `cube.count == kOneColour`. Otherwise it returns `kUnresolved` and the caller goes through `nearestAt()`. `build()` finds the candidates of a cube by bounding each palette colour's distance over the cube. It drops those another colour beats everywhere, using the linear gap test in `dropDominated()`, and marks the cube single-coloured only when one survivor is left with `upper < kFar`. A cube whose remaining candidates split its volume between them is all-or-nothing, so every pixel in it pays for `nearestIn`. That happens even when three quarters of the cube can only be one colour.

The cure is to run the same dominance test on smaller boxes. I'll cut each finest cube into `kPartsPerAxis` parts along red, green and blue, and leave alpha whole. Then I can work out, per part, which candidates survive. The gap between two colours' squared distances is a sum of one independent term per channel, each minimised over that channel's interval. So I can compute the terms once per candidate pair and per part position along each channel, then add four numbers per part, rather than redoing the whole test 64 times. With `kParts` at 64, a part fits a bit of a `uint64_t`, so "beaten everywhere in part p" is a bitmask per candidate. "Exactly one survivor" falls out of a running `left`/`leftTwice` pair. The cube's upper bounds still hold inside its parts, so I can reuse the same margin. To keep both tests in step, I'll pull the per-channel term and the margin out of `dropDominated()` as `gapTerm` and `dominanceMargin`. The part width is a power-of-two fraction, so the part corners are exact in float, like the grid.

For storage, I'll keep a flat `uint16_t` answers table with `kParts` entries per cube, and per alpha slab an array of offsets into it. `refineFinestGrid()` seeds block 0 with `kUnresolved` and one block per palette colour filled with that colour. Single-colour cubes can then just point at block `1 + colour` without appending anything. Cubes never refined keep the zero offset from the value-initialised array, which is the unresolved block. The lookup is two reads and no branch on the cube's state, which is what the caller's branch-free sorting of a row needs. `kUnresolved` drops to `0xFFFF` to fit the table, so palettes must stay below that size. I'll only refine cubes whose candidates fit one block (`cube.count == 1`, at most four). Bigger cubes are rare and their parts seldom resolve, so I don't grow the arrays for them.

Building moves out of `cubeOf()` into a separate `buildAt()`. `cubeOf()` runs for nearly every pixel and should stay small enough to inline. Only `grids_[0]` gets offsets, and only while refining. The offset array is allocated together with its slab, so refining has to be switched on before any finest-grid slab exists. I still need to check that the callers call it early enough. `refineFinestGrid()` returns early if already on, so a second call doesn't wipe the table.

The caller has to change with this. `resolvedAt` now takes the part, so the per-cell tables must also carry each byte's share of the part index. I'll put that in the high 16 bits beside the cube place in the low 16. The entries widen to `uint32_t`, and the outside marker moves up to `1 << 24` so any sum holding it still stands out. The caller probably also needs to call `refineFinestGrid()`.

Tests should pin down that, for every pixel value in a refined cube, a resolved part answer equals `nearestAt()`. They should also check that unbuilt cubes and unrefined slabs give `kUnresolved`, and that a single-colour cube answers the same colour in all parts. Parts where two candidates survive, or whose sole survivor has `upper >= kFar`, must stay unresolved. Values on part boundaries and at the grid's edges deserve explicit cases.